When a large places file is read, the background builder's tables start small and grow step by step as rows arrive. Each step copies the tables and touches new memory, which wastes processor time. The builder should size its tables about right from the start when the source's size is known.

Today PlacesBuilderThread takes no arguments. Its Run loop hands each batch to PlacesBuilder::Add, and the builder's tables grow as rows come in, with each growth copying them. The caller in ReadPlaces already has the file size from fs::file_size, so the cheapest way to size the tables is to pass that size into the constructor and store it. After the first batch, the thread can estimate how many rows the whole source holds: divide the source size by the batch's bytes per row, plus a small per-row overhead for SQLite's record header, cell pointer and spare page room. That estimate then goes to builder.Expect. I could ask the caller for a row count instead, but it has no such count, and a byte size is what it actually has.

The guess only runs on a first batch that is not also the last, and only when mSourceBytes is above zero. The caller passes 0 when file_size fails. If the guess is far too large, Expect may throw bad_alloc. I catch that and let the tables grow normally. The constructor defaults to 0 so that existing uses still compile. The test should build the same model for sizes of none, too small, about right and far too many.